The Monitor window's tests have grown long and repetitive. Their header and inline comments restate in full sentences what the test names and tables already say. Several table rows check the same behaviour as a neighbouring row: further name spellings, further channels read off the same bytes, a second paused-status case. A reader has to wade through all of it to find what each test really covers. I want these tests cut back to the cases that each pin something distinct, with short comments, and the same behaviours still guarded, so the suite stays easy to read and maintain.

The file's header and most of its inline comments run to several lines and restate what the test names already say. The catalogue test that walks every value, channel and bit also compares each channel's unit and ReadingUnit against the catalogue. The name-lookup table lists ten spellings. The paused-status table has two rows. The reading test feeds a speed word, a counter word, an input byte and a status byte, then checks ten values in the chooser and the cursor. The same trimming goes through the communication and sample-history tests alongside this one, so I aim for one standard across all three files.

My test for keeping a case is whether it pins something no other case does. In the lookup table, "status.Fault" covers a qualified bit name. "Counter" covers a numbered value standing for its channel 0, and "Outputs" a bit group standing for its bits. "Identification" covers a value that is known but not watched, and "Counter.8" a channel past the end. "Input0", "bus-volt" and "AccelerateRate" are all spelling variants. That path is still exercised by the recording test, whose Choose call passes "bus-volt", "current-speed" and "Input0" and asserts that it succeeds. So those rows can go, along with "Speed" and the empty string. The comment about numbered values and bit groups moves to the top of the table as a single line.

In the reading test, each kept row stands for one way a value is shown. BusVolt carries a unit, which pins both the "[V]" in the chooser and the "V" in the cursor. Counter.3 is a byte taken out of a word. CommandForward is a bit. Error is an enumerated value with its text. CurrentSpeed, ReferenceVolt, WordCounter.1, CommandReverse, Fault and Input.1 repeat one of these kinds. Without them, the speed word at 12 and the input byte at 6 are no longer needed. The status byte at 62 only has to set CommandForward, so it becomes 0x01 rather than 0xA5. The word at 290 stays 0x0701, and its comment names only Counter.3. The Choose call with "Timer.1" and "Speed" stays as it is, and so does the check that the cursor lists values in the order chosen. The comments about the chooser's repaint and that order become redundant next to the code.

The per-channel unit checks in the catalogue test are the riskiest removal. After it, unit display is pinned only through BusVolt; ReferenceVolt's "%" no longer is. I accept that, because the units come straight from the catalogue and the loop still checks each channel's name and that lookup by that name finds exactly that channel. For the paused text I keep the row where reads are reduced and only the last 2.6 s are held in full, because it carries the point of the test: the message claims no more than is kept. The row where everything is kept in full is the easy case.

The recording test keeps all its steps. Only its comments shrink: the pause-and-clock note, the export note, the resume note and the failed-read note each become one line that keeps the claim and drops the narration.

What must still hold is that every remaining assertion matches what the window and session really produce. The cursor assertion uses rows.size(), so it follows the shorter table without edits. The test names stay as they are, so anything that filters on them keeps working.